The detailed settings dialog records "redraw the sheet on next activation" inside the GraphSettings record, as its SettingsChanged field. That record is also what a settings file loads into and what the dialog edits. As a result, loading a file has to save and restore this flag (and PrintDialogClosed) around the copy so they are not overwritten. The redraw request belongs to the main window's running state, not to the graph settings. OK should still always ask for a redraw, Cancel should withdraw any request, and closing the window should leave the request unchanged.

Right now cmdOK_Click sets m_settings->SettingsChanged to true, even when nothing changed, and cmdCancel_Click sets it to false. The flag lives on the GraphSettings record the dialog is attached to. Because ApplySettingsFile assigns d.settings over state.Settings wholesale, it has to copy SettingsChanged and PrintDialogClosed aside first and put them back afterwards. That is a sign that these fields are window state that got mixed into the persisted record.

I am moving the request onto CurvaneState as its own bool. The dialog takes it by reference next to the settings, both in the constructor and in Attach, and keeps a bool* m_settingsChanged. That matches how m_settings and m_dialogs are already held. Attach has to rebind the pointer too, because mnuSetMore_Click reuses an existing form and re-attaches it on every opening. The dialog could take the whole CurvaneState instead, but it only needs this one bit. Passing a narrow reference keeps the dialog's dependencies as they are. The header comment should say that the bool is the main window's redraw request.

Other code has to follow. mnuSetMore_Click passes state.SettingsChanged. ApplySettingsFile can drop its save-and-restore dance. PrintDialogClosed probably moves out of the record in the same way, and SuppressTextEvents moves onto the state; both still need a check across the project. RedrawOnActivation must read and clear the state's flag rather than the record's.

The tests need to build the form with the new argument. They should check that OK sets state.SettingsChanged and that RedrawOnActivation then clears it. They should check that Cancel clears a request made earlier. They should also check that the close box leaves the flag as it was, since in the dialog only cmdOK_Click and cmdCancel_Click touch it.